Every tree node stores its own pointer back to the owning tree as well as its parent pointer. A site produces several nodes per page, one for each anchor, so this extra pointer adds up across large trees. Tree nodes should take less memory. The public behaviour of Parent(), IsRoot() and Tree() must stay the same, and change notifications must still reach the tree.

Today each TreeNode carries both m_tree and m_parent. IsRoot() checks for a null m_parent, and Tree() dereferences m_tree. Only the root really needs the tree pointer, and the root is the one node with no parent. So I can overlay the two in a union: non-root nodes hold m_parent and the root holds m_rootTree. A bool m_isRoot marks which member is live. It should fit into the padding after the existing int8_t and bool fields, though the final layout still needs a check. Parent() must return nullptr for the root instead of reading the union as a node pointer. IsRoot() reads the flag, and Tree() becomes out-of-line, walking up to the root. That makes it linear in depth rather than constant, which is fine for the notification paths changed() and SetExpanded(). SetExpanded should fetch the tree once instead of walking twice.

The constructor has to set the right union member based on whether parent is null. Any code that reads m_parent directly, such as FileTree::inSubtree, has to use Parent(), or it would step from the root into the FileTree pointer. Other FileTree code that touches m_parent or m_tree still needs a look. Tests should pin down three things: Parent() is null at the root, Tree() is correct from a deep node, and inSubtree ends its walk at the root.